The gateway simulator cannot reproduce several conditions the updater has to survive. Datagrams never arrive out of order, a corrupted readback always flips the first byte read rather than a chosen address, and the simulated device always speaks the newest protocol. It needs a random per-datagram delay in both directions, a way to aim the corruption at a chosen address, and a cap on the protocol version. That way timeouts, reordering, verification and older-protocol fallback can be tested against it.

Today the simulator works like this. readPending drops a request or delivers it immediately, and possibly delivers it a second time. deliver either sends the answer at once or, when delayMs is set, schedules it with a QTimer single-shot that is guarded by a QPointer to the socket. Because every answer gets the same fixed delay, the order is always preserved and the updater's reordering paths are never exercised. I'm adding jitterMs to Options. jitter() picks a random extra delay between 0 and jitterMs inclusive, and it applies to requests as well as answers, so datagrams reorder in both directions. The timer-plus-guard logic should not be duplicated, so I'm pulling it into one helper, later(). For 0 ms it runs the work inline, which keeps the undelayed path synchronous as before. Otherwise it schedules the work. If kMaxPending callbacks are already waiting, it refuses, and the caller counts the datagram as dropped, the way a full queue would lose it.

Duplicates also change. Each copy now gets its own drop roll and its own jitter, so a duplicate can overtake the original. m_pending has to be decremented in the timer callback even when the socket is gone, otherwise the count leaks. corruptAddress and protocol are simply passed through to the device session. Tests should check that the bound on jitter is inclusive, that zero delay stays immediate, and that hitting the cap counts as a drop.